At start-up the program builds every long-lived window up front: news, search requests, new photo, modify property, the buyer form, owner and request editors. This happens even though most sessions open only a few of them. The result is slower start-up and work done for windows nobody uses. Each window should be made only the first time its menu entry or button opens it. Later openings must reuse the same window and keep what it held, such as the photo list. At exit, every window that was made must go exactly once, and windows never made must cause no trouble.

Today `Program::createWindows` constructs all eleven long-lived windows eagerly, in a fixed order, as children of the main window. It stores raw pointers in `Windows`, `RegisterWindows` and `RequestWindows`. Panels then test those pointers for null before using them. For example, `NewPropertyPanel::clear` empties the photo list through `m_windows.fUjKep` when the pointer is set. So each window is paid for at start-up whether or not it is ever opened, and the null checks guard a state that never really happens after start-up.

I want a small handle type, a lazy window, that replaces each pointer field. Start-up gives each handle a factory lambda through `makeWith`. `get()` or `operator->` builds the window on first use, and `made()` returns the window only if it already exists. I choose this over the alternative of creating windows on the spot inside each menu slot. That would scatter constructor arguments such as cursors, the register windows and the main parent across the callers. The handle keeps all construction in `Program`, where the dependencies already live. The owner stays the same: each factory still passes `main` as parent, so the main window alone deletes them.

Other code has to change with it. The structs switch their fields to the handle type. `createWindows` becomes a list of `makeWith` calls, split into `makeRegisterWindows` and `makeRequestWindows`. The message and question dialogs stay eager because any step may need them, so `installDialogs` moves to the top. The print reports lambda now captures the buyer window handle by reference instead of a raw pointer. That should be fine since the handle lives in `m_windows` for the program's lifetime. Connections that `wireWindows` used to make to a window must now be made inside its factory. The `propertySaved` to `followCursor` link on `TfModosit` is one example. `wireWindows` needs a look for any others that would otherwise force creation. Places that merely inspect state, like `NewPropertyPanel::clear` and `collect`, should use `made()` so they don't build a photo window just to empty it. An existing test that lists every window must call `.get()`, which also documents that asking creates.

There are several edge cases. A window built late must match one built at start. It reads its lists when made and keeps its contents afterwards. Repeated openings must return the same object. Shutdown must delete only the windows that were actually made, with nothing dangling: since Qt parenting does the deletion, the handle must not delete again. Teardown order also matters, because the handle may still refer to a window that the main window already destroyed.

The test should first show that none of `fHirek`, `fErdeklodes`, `fUjKep`, `fModosit` or `fErdeklodo` exist as children of main, and that the handles of the first four report not made. It then clicks "Label2" twice and "Label89" twice. It checks that each pair of openings yields the same widget, with the right object name and titles "Pelmora - Üzenetek" and "Pelmora - Ingatlant keres". It also checks that `fUjErdeklodes` stays unmade along the way.

For persistence, the test saves a small JPEG and opens the photo window through `nKepValtoztat`, adding the photo there. It confirms that "Label100" reads "1" and that the second opening's `pKepLista` still lists the file. Every opened window must have `m_main` as parent. Finally, with `fModosit` and `fKepmegtekint` still unmade, deleting `m_program` must destroy the three made windows exactly once, counted through `destroyed`, and leave every `QPointer` null.